The form renderer captures a form only right after it is shown and its pending paints are flushed. Anything that happens later never reaches the PNG: what a timer or thread timer updates, or what gets painted because of it. That makes animated or timer-driven forms impossible to check visually. I want an option that lets the application run for a given number of milliseconds before the capture. Argument parsing should also give a specific error message instead of bare usage text. And if the form frees itself while running, the tool should report that instead of crashing.

Today main parses argv inline. It accepts a form path, -o and --size WxH, and any problem returns Usage(), which prints one fixed line with no reason given. After Form->Show() it calls ProcessMessages up to 100 times while HasPendingPaint() is true, calls it once more, and then saves the window surface. Nothing waits for time to pass, so timers never fire before the capture.

Adding a --run MS flag to the inline loop would make it longer and harder to test. Instead I'll move parsing into a separate Options.h with a TRenderOptions struct (Form, Output, Width, Height, and an optional RunMs) and ParseOptions(Argc, Argv, Opt, Error). That lets a unit test check parsing without a backend. Usage then takes the error string, prints "qel-render: <error>" followed by render::UsageText(), and still returns 2. The header comment gets the new flag.

For running, ProcessMessages is the wrong tool: it probably only drains what is already queued and returns, so a loop around it would spin or end too early. RunFor therefore adds a one-shot deadline timer on TMessageQueue::Main() that sets a flag, and calls Application->HandleMessage() until that flag is set. HandleMessage presumably blocks or waits for the next event, which is what the real application does, so posted messages, timers, thread timers' synchronised ticks and painting all run as they would in real use. The loop also stops if Application->Terminated() becomes true, because a handler could call Terminate. The deadline timer is removed afterwards in either case.

The dangerous edge case is a handler that frees the form while it runs. The form is held in a unique_ptr, so deleting it again would be a double free. I'll pass Form->LifeToken(), a weak_ptr, into RunFor and check expired() on each iteration. If it has expired, RunFor returns false, main releases the unique_ptr without deleting, and throws EInvalidOperation. The existing catch then prints the message and returns 1. I need to confirm that LifeToken exists on the form class, or add it. After a successful run I flush pending paints again with the same 100-iteration cap, so the final picture is fully drawn.

An early stop because of Terminated still produces a capture. Without --run the behaviour stays as it is. Size validation moves into ParseOptions, and it should keep rejecting a size that doesn't parse as two numbers and non-positive dimensions. It should probably also reject a negative or non-numeric run time.

Tests should cover several things. The parser needs to reject a missing form or output, a malformed --size, and a bad --run value, each with a useful message, and it needs to accept a valid combination. A form whose timer changes a label should render differently with --run than without it. A form that frees itself from a timer should give exit code 1 with the "freed while it ran" message and no crash.